A text view that sizes itself to its content sometimes ends up the wrong height. It gets too short or too tall, or it shows a scroll bar when it shouldn't. Its height and scroll decision must come from the text as it actually lays out at the given width, measured at the moment of fitting.

FitTo sets the widget's own document to the target width and then reads document()->size().height(). From that height it decides whether the text scrolls past room and how wide the scroll bar is. The widget's document lays itself out later, in the background, so at the moment FitTo reads the size, the layout probably hasn't caught up with the new width or text. The height it gets back is stale or partial. Forcing the widget's document to lay out, or waiting on its signals, would tie sizing to the widget's internal timing. Instead I build a throwaway QTextDocument and lay it out synchronously: the widget's font(), a zero document margin, the widget document's defaultTextOption() so wrapping behaves the same, and the plain fShown.Text. Then I set the width and measure it.

The zero margin is my reading of how the widget's document is set up elsewhere, and it still needs a look. If the widget's document uses a different margin, the measured height will be off by at least twice that amount. I also need to check that fShown.Text is exactly what the widget displays, with no rich text or extra formatting. A test should show that FitTo's height and scroll-bar decision are correct right after the text changes, at a width where the text wraps, and when the height lands exactly at room. Since the check is height > room, that case must not scroll.